Chart float settings are still read raw from the registry with only a fallback. A bad value is taken as is, never corrected in the configuration, and never logged. Chart settings should get the same range checking, correction and reporting that other settings now get.

In this file, ChartSettingFloat looks up a KRFloat under QvSettings::Root() and returns its value, or the fallback when the node is missing. It applies no range, never rewrites the node, and never calls TellNotTaken. Meanwhile QvSettings::Float already takes a built-in value and a Range, corrects an out-of-range value in the node, and logs it under the node's full path. The scoreboard and image-pane settings have moved to that path. Keeping a second, unchecked reader here would leave chart floats as the odd case out, so I am deleting the helper rather than adding checks to it.

With the helper gone, the kregistry.h and krfloat.h includes are no longer needed here. I still need to check its declaration, probably in chartsettings.h, and every caller. Each caller should move to QvSettings::Float with a sensible range. A test should confirm that a missing node yields the built-in value and that an out-of-range value is corrected and reported.